The in-memory command server that control tests and the vtx UI depend on is kept under tools/cmdserver, apart from the controls code. It should sit with the Qt hosting layer as the controls' own command server. Every test fixture and UI member should then use it there, with the tools dependency gone.

Right now this grab field test, like many other control tests, includes "tools/cmdserver/memoryserver.h". Its fixture holds a com::ComPtr<cmdserver::MemoryCommandServer> that com::make builds. The class also appears in a vtx UI header through a forward declaration in vyr::cmdserver. So the controls and the UI both reach into a tools directory for something that really belongs to them. I'm making it vyr::CommandServer, declared in controls/qtwidget/commandserver.h. Keeping a forwarding alias in the old location would be the softer route, but that keeps two names alive, so I'll switch every user directly. The Command type in cmdserver moves along with it and becomes nested (vyr::CommandServer::Command).

In this file the change is just the include and the member type. SetUp and the test bodies should compile as they are, as long as the new class keeps the same interface. Other tests use RegisterCommand, log, calls and operator[] returning something with .value, so those need to stay available. I still need to check the build files, because the targets probably have to stop linking the tools library and pick up the new source. Tests need no new assertions. The existing suites passing without change is what shows the behaviour is the same.